Writers that commit across several files run noticeably slower than they should, because checkpoints fire too often. Each checkpoint flushes the records and the WAL, and with the current spacing that holds such writers back by about a third. Checkpoints should come less often, accepting a somewhat larger WAL, so cross-file commit throughput recovers.

Today CrossCommit::checkpointNow returns true outright in some earlier cases, and also when m_pending[kFlushed] has caught up with m_pending[kWritten], meaning there is nothing to flush. Otherwise it reads CLOCK_MONOTONIC in microseconds. It lets a checkpoint through only if at least 20000 µs (20 ms) have passed since m_pending[kLastFlush] and a compare_exchange_strong claims that slot, so only one process wins each interval. Every checkpoint flushes the records and the WAL, and at one per 20 ms that cost is what slows writers that commit across files. I widen the interval to 250000 µs, a quarter of a second. The WAL then grows by roughly what a quarter second of commits writes before some later commit checkpoints it.

I keep the single-threshold design and the atomic claim rather than adding adaptive or size-based logic. The comparison stays >=, and the clock stays monotonic and shared across processes, but the comment needs updating to match. A test should check that a commit within 250 ms of the last flush does not checkpoint, that one after that interval does, and that the nothing-to-flush case still returns true.